Reading rows of plain real numbers is slower than it should be. Many of these files come from Fortran-style formatted output: every row is the same count of fields, each field the same width, right-aligned and with a fixed number of decimals. Today each character of those rows is still scanned one at a time. Rows in this regular layout should be read much faster, and every value must come out exactly as it does now. Any row that does not fit the layout must still be read, or refused, just as it is today.

Right now readPlainRows hands each row to parsePlainReals. That skips blanks and parses one real at a time, character by character. It makes no use of the fact that most of these rows come from a fixed format: trailing blanks aside, the row length is a multiple of the column count, and each field puts its decimal point at the same offset. When I know the width and the point position up front, I can check each field and turn it into a number from a single 64-bit word, with no per-character branching.

So I'll add a fixed-width path that readPlainRows tries first, falling back to parsePlainReals when it returns false. It works out the width from the trimmed length divided by count. It accepts widths from 2 to 16 and takes the decimal count from the first '.' in the first field, refusing anything beyond 7 decimals. For each field I load its last eight bytes. I'll use the usual SWAR tricks (zero-byte, equal-byte and digit-byte masks) to find where the whole-part digits start, and check that every byte from there on is a digit except the point. The byte just before the digits must be a blank or a '-', with only blanks before that. Once the point is squeezed out and the lead bytes become '0', digitsValue turns the word into an integer, and scaling by kInvPow10 gives a double.

Exactness matters more than speed here. A double holding at most seven significant digits, times a power of ten, can still round to float differently from the correct decimal conversion when it lands near a float halfway point. So whenever there are decimals and isFloatHalfway reports it, I won't take the fast result. That field goes to a per-field fallback, fieldByWord, which skips blanks and calls parsePlainReal on just that field, requiring it to end exactly at the field boundary. The same fallback also handles any field that fails the layout check. If the fallback fails too, the whole row returns false, and parsePlainReals gets the row as before.

The edge cases are about field boundaries and reading out of bounds. After the first field, a field has to begin with a blank or tab. Otherwise two glued numbers would split at the width and give values that parsePlainReals, reading words, would not. That is why allowed and allowedNegative demand a leading blank (two bytes of room for a negative) for fields narrower than nine. Fields wider than eight must have only blanks before their last eight bytes, checked against blankPrefix. In a field narrower than eight, the bytes before it in the word belong to the previous field, so I overwrite them with blanks. Any field that ends within the row's first eight bytes can't be loaded from end-8 without reading before the row, so those go word by word. A big-endian build, a zero count, or a row that trims to nothing skip the fast path altogether.

parsePlainReals already skips blanks, but I want a word-at-a-time blank skip, skipPlainBlanks, outside the anonymous namespace. That way the reader's own local skipBlanks can be retired and call sites moved over, which I still need to check. The new function also needs a declaration in the header next to parsePlainReals, and `<type_traits>` for the true_type/false_type dispatch.

Tests should pin down that the fast path and parsePlainReals agree exactly. They should cover widths below, at and above eight, negative values, zero decimals with a trailing point, and trailing row blanks. They also need values near float halfway points, glued fields with no separating blank, stray characters in a wide field's prefix, and rows whose length does not divide evenly so that the fallback is taken.